Program-wide state, such as the log picker's hooks, flight state, settings, outline and ranking, sits in separate function-local statics across many files. Nothing can clear it all at once, so a test or a fresh start inherits whatever the last run left behind. All of it should be owned in one place that can be reset as a whole. The log picker should always have a working suffix source.

Here LogPickerHost() returns a function-local static LogPickerLink. That object lives for the whole process and cannot be cleared. Dir1_Change guards against LogSuffix being empty and falls back to an empty string. The wiring of ReadLog and LogSuffix happens in the flight screen's LoadRecordsScreens. That ties the picker's behaviour to whether that screen has loaded. I am moving every such singleton onto the shared program-state accessor declared in program_state.h. Then one reset covers them all, and each accessor becomes a one-line lookup.

Keeping per-file statics with their own reset functions would scatter the same problem further. Once the picker wiring leaves LoadRecordsScreens, I want LogSuffix always set. That lets the call in Dir1_Change drop its emptiness check. I still need to check where the link now gets its LogSuffix and ReadLog, probably from the link's own defaults or a registration step. If nothing sets it, the call fails when the function is empty. A test should reset the program state, open the file picker with no flight screen loaded, and check that the suffix lookup and the list fill still work.